When the ZEM Agent refuses to start because its configuration file has Windows line endings (CR LF), the terminal gives a misleading reason, such as a missing BROKER_ID. The reason should name the real cause: the configuration file's lines end in a carriage return. The one-line reason should also appear in the log, not only on the terminal, so an operator who reads only the logs sees why the start-up failed.

Today run_agent sends its output to a default file named by a constant local to this file, then calls startup_failure_begin with only the program name and the original stdout descriptor. The failure reporter therefore knows nothing about the configuration file. It can only repeat the first note or System Error line it records, and with CR LF line endings that is whatever parse error comes first, often a missing BROKER_ID. I pass config_path to startup_failure_begin so the reporter can check the file itself for carriage-return line endings and put that reason first. The default output file name now comes from a shared ZEM_AGENT_DEFAULT_OUTPUT_FILE, probably in a common header. That way the warning about an unwritable log directory and this run_agent code name the same file, zem_agent_text_log_default.txt. I still need to check that header and every other caller of startup_failure_begin.

Checking the file is better than cleaning every parsed value, because each string value keeps its CR, the log directory included. A log directory with a trailing CR cannot be written, so that warning must point the reader to the default output file. The test writes the configuration with CR LF endings. It should check the terminal reason, the warning, and that the line appears either in the main log or in the default file.